Long texts in the program tree are a lifetime problem. Each one sits in its own buffer that is freed only when its `string` is destroyed. So a tree can't be dropped cheaply: either every node is visited to destroy its texts, or the texts leak. The small-buffer pooling behind these buffers also carves slabs it never gives back. I want the analyser to be able to put a tree's long texts in the compilation's own memory, so they live exactly as long as the compilation. Ending a compilation should then release the whole tree, texts included, without walking it.

Today a `string` longer than `inlineLimit` gets a buffer from `allocateBlock`. The buffer is a length word followed by the characters and a NUL. Buffers of up to 64 bytes come from per-thread free lists by 8-byte size class, carved out of 64 KiB slabs taken from the shared `arena` in common.hpp. Larger ones, or any buffer when `pooledMemory` is off, come from `new[]`. `releaseBlock` puts a small buffer on the releasing thread's list. The destructor, `assignText` and the copy paths all release whenever the string is not inline, so every long text has one owner that must run its destructor.

That ownership model clashes with a per-compilation arena for records, whose destructors never run. A node holding an owned long text would leak its buffer, and the pooled slabs never go back to the system anyway. The fix I want is a string that does not own its buffer. The caller hands it storage, here the compilation's arena, and the string writes the length word, the characters and the NUL there. It marks the word with `borrowedBit`, and from then on the string only points at the storage. Copies of it just copy the word, which is also cheaper for the tree's copies. With this in place the free-list pool has no job left. The analyser's texts go to the arena, and the rest are few enough for plain `new[]`/`delete[]`. So I drop the pool, the slab carving, the size classes and the dependency on common.hpp. `pooledMemory` now belongs to the new arena header.

The main rule change is that every "release if not inline" becomes "release if `ownsBuffer()`". That covers the destructor, the copy constructor, both `operator=` fast paths, `assign`, `assignPadded` and `assignText(const char*, int)`. The last of these still builds the fresh word before releasing, because `text` may point into our own buffer. `assignText(const string&)` now has three cases. On self-assignment it returns at once. If the source doesn't own its buffer (inline or borrowed), it releases ours if we own one and copies the word. Only an owning source is copied deeply.

Edge cases. A borrowed string's copy shares storage, so it must not outlive the arena; the header comment states that contract. The storage must be word-aligned so that the characters at `block + lengthWord` are too, and so that the low bits stay free for the tag and the borrowed bit. `storageFor` rounds up to a word for that reason, and the arena's alignment still needs a check. `heapChars`, `heapLength` and `hashOfBuffer` must mask off `borrowedBit` so they read borrowed and owned buffers alike, since both share the same layout. `borrowing` starts from a default, inline-empty string, so setting its word releases nothing.

Elsewhere, the header needs `ownsBuffer`, `borrowedBit`, `storageFor` and the declaration of `borrowing`. The arena header has to provide aligned storage and keep the sanitizer fallback. The analyser must make its long texts through the arena. Anything that still calls the old pooling through common.hpp needs a look.

Tests should cover these. A borrowed string's length, characters, NUL and hash should match an owned string with the same text. Copying or assigning a borrowed string should leave the source intact, and it should not free anything when the copy dies. Assigning an owned long text over a borrowed one should copy deeply, and assigning a borrowed one over an owned one should free the old buffer. Self-assignment should leave the string unchanged in every case. Texts just over `inlineLimit` should work. I'd run these under AddressSanitizer too, so that a wrong release of borrowed storage shows up.